The live SOCKS test currently aims every connection at the nginx address 127.0.0.1. So it never checks what happens when the destination is a host name. At SOCKS 5, a name should travel to the proxy and be resolved there. The client machine should never look it up itself. That matters for privacy and for reaching names that only the proxy can resolve. I want the live test against real servers to cover a named destination through dante. Every case should also confirm that the client did no name lookup of its own while it connected.

Today TFetch takes the SOCKS port, level, user, password and nginx port, and always calls SetAddr("127.0.0.1"). The rows table covers dante at levels 5 and 4, microsocks with a password, and microsocks with a wrong password, which is expected to fail with 20015. Because the destination is always a dotted address, none of these rows can tell me whether a name would be resolved locally or by the proxy. I need a destination host that can vary, plus a way to count local resolutions. The other tests rely on a counter, WSocketNameLookups(), which appears to tally name lookups made by the socket layer. I will read it before and after each fetch.

I'll add a Host parameter to the TFetch constructor and pass it to SetAddr. I'll also add a Host field to Row with a default of "127.0.0.1". That way the existing rows stay as they are and only the new row has to name its host. The new row goes through dante at level 5 with the name "localhost". dante resolves that to loopback, where nginx listens, so the page still arrives with error 0.

I am not adding a separate test function for this. Putting the lookup check inside the loop applies it to every row, including the level 4 dante row. That row uses a literal address, so no lookup should happen there either. It also covers the wrong-password row, which fails during negotiation. In every case the count must stay unchanged, and the existing checks on SocksError, Connected and Closed stay the same. I'll also update the header comment to say that the named destination is resolved by dante and not on this machine.